The download worker's main routine does everything at once: it sends the request, retries without a range when a resumed answer cannot be built on, writes the body in chunks, reports progress, and decides what happens to the partial file. This is hard to follow, change and test. The behaviour should stay the same but be clearly separated, and the meaning of the 30-second timeout should be plain.

Today `download()` probably holds all of a download's state in one place. That covers the kept bytes of a resumed partial, the announced total, bytes written, cancellation and the pending buffer that regroups network pieces into chunks of 8192 bytes. It also decides at the end whether to discard, keep or rename the partial. The timeout sits in the source file as `DOWNLOAD_TIMEOUT_MS` (30000), and nothing says that it limits connecting and each wait for data, not the whole download. I'm moving the body state and the head and chunk handlers into a nested `BodyWriter`. `fetch_into` will make the request and repeat it once without a range when `ask_again()` says so. `settle` will return an `outcome::Result<QString>`, the same `Result` template the text and image loaders now report through. Forward declarations of `PartialDownload` and `net::HttpResponse` keep the header light.

The timeout becomes the public `WAIT_TIMEOUT_MS`, with a comment on what it limits. `next_transfer` has to use the new name. Edge cases are these: a stop during a chunk marks the download cancelled and the partial is discarded. A failure keeps the partial for a resume. If the resumed answer doesn't fit, the next request asks for the whole file. Success renames the partial to a free name. Our own refusals must stay distinct from transfer failures. Tests should pin down each of these outcomes on disk, the fallback to a full request, and progress that does not depend on how the pieces arrive.